When the frame loop scissors a scene graph's draw to the part the later passes read, the graph still draws its own offscreen targets in full. That makes partial frames cost as much as whole ones. Under a scissor box, the graph should draw less of its own work. The pixels inside the box must stay exactly what a whole draw gives, and the caller's scissor state must be left as it was.

Today Objects3D::draw always pushes the depth-of-field target and draws it whole, whatever scissor box the caller has set. The glow and shadow passes also run whole. When the caller only needs a box, most of the depth-of-field work is wasted. I can't simply keep the caller's box while drawing into dof_fbo, though. The composite blurs, so it reads around each pixel, up to dof.frag's max_radius, a part of the picture's height. I want a private helper, sharp_area, that grows the box by that reach plus a couple of pixels for bilinear neighbours and clamps it to width and height. The header needs viewport.h for ViewportRect.

The narrowed scissor only holds when the caller's viewport and the dof target share one pixel grid at origin zero. Otherwise I draw whole. I still clear whole: the renderer clears a whole target faster than a part, so I turn scissoring off for the push and turn it back on only for the sharp area. The glow image gets blurred over the picture and the shadow faces must stay whole, so both run unscissored. The draw() comment should say this. A test should scissor a depth-of-field, shadowed scene to a few boxes and compare. Inside each box it should match a whole draw exactly, outside the box should keep the clear, and the scissor test should still be on afterwards.